The heading of a printed conference list is chosen by how many subjects or classes are passed in, not by whether the user asked for separate or joint conferences. A joint conference that happens to contain one entry therefore looks like a separate one. The heading should follow the chosen mode.

In `EineKonferenz` the title starts as "Fachkonferenz " or "Klassenkonferenz ". If `konf.size() == 1` it appends that one Kürzel with no trailing space. Otherwise it appends every Kürzel, each followed by a space. So the format depends on a count. A joint conference over a single subject comes out as "Fachkonferenz D" when it should read "Fachkonferenz D ". A separate conference would list every element if `konf` ever held more than one. The options already carry `Einzeln`, which states the user's intent, so I branch on `o.Einzeln` instead of the size. Joint mode always produces the spaced list. Separate mode names only `konf[0]`. Unlike before, the separate branch assumes `konf` is not empty.

The test should switch `o.Einzeln` to false and print a joint Fachkonferenz for `{fD, fE}`. It should check that the heading line, the third text on page 1, is exactly "Fachkonferenz D E ", trailing space included. Callers that still set `Einzeln` inconsistently with what they pass in probably need a look.